A kit window whose body is taller than the screen's available height now opens at its full height. It runs off the bottom of the work area, and the controls at the bottom can't be reached. The window should instead fit the available height of its screen. The title bar should stay fixed at the top while the body scrolls vertically under it. There should be no horizontal scrolling, and the scrollbar should keep the red-on-black night-vision look. A window that already fits must stay exactly as it is built. This matters on small or low-resolution displays, where otherwise parts of a tool can't be used.

Today the first show in the shell resizes the window to its size hint, at least 460 wide, and then moves it to `first_show_position` for the screen's available geometry. Nothing checks the hint's height against that geometry, so a tall body simply overflows the screen. The fix belongs in that first-show placement. When the hint is taller than the available height, I wrap only the chrome's body in a vertical-only scroll area and cap the window height at the available height. Positioning then uses the new size. The title bar must stay outside the scroll area so the window can still be dragged and closed. To keep the body intact, I remember the chrome built in `_build_chrome`. Then I can take the body out of the inner layout at its index and put a scroll area back in the same slot with the same stretch.

Doing this only when needed, and not always building a scroll area, keeps existing windows unchanged and keeps their tests meaningful. The scroll area has to report a width that includes the scrollbar. Otherwise the body loses width to the bar and a horizontal bar or clipping appears. So its minimum and preferred sizes add the bar's width to the body's, and after the swap I widen the window, and its minimum width if one is set, when the new minimum hint demands it. The scrollbar gets its stylesheet from the shared style so it is red on black. Keyboard focus moving into hidden parts of the body probably needs the area to scroll so the focused widget is visible; I'll handle that in `focusNextPrevChild`.

Tests should pin both sides. A normal window has no QScrollArea. A window built taller than the screen gets the "bodyScroll" area, takes exactly the available height, and lies inside the work area at `first_show_position`. Its vertical bar is visible and 10 px wide, with no horizontal bar, and the title bar is outside the area. The bottom button and edit must be reachable, and a half-scrolled window must still pass the night-vision check.